The playlist editing helpers (the two sorts, text search, genre filter, pruning missing files, row removal, the trash file list and re-finding the playing row) still take and return plain JSON arrays. The playlists themselves are now kept as lists of shared rows, so callers such as "move to Trash" have to copy the whole list first, and filtered results copy every matching entry. Removing many selected rows also erases them one at a time. I want these helpers to work on the shared row lists directly, with the same sort order, search matching and removal rules as today.

Today every helper here works on a nlohmann::json array. stableSortBy pulls the array_t out, looks up each row's three keys once through textValue, stable-sorts an index vector and rebuilds the array. filtered folds the needle with foldForSearch and scans each entry's listed keys with containsFoldedNeedle, copying matches into a fresh json array. removeRows takes its row list by value, sorts it descending, deduplicates it and calls entries.erase for each row. Each erase shifts the tail, so a large selection costs roughly quadratic time. Every function also guards against entries not being an array.

The playlists now live in shared row lists, an HVRowsRef with modify and read, holding HVRows. Keeping json here means callers convert at the edges. The player window already shows the cost: removeSelectedPlaylistAndTrash calls list->snapshot() just to compute trashableFiles. So I am moving every signature to HVRows. The array checks go away, because a vector is always a vector. Element access dereferences the row, as in *entries[i]. Filtered results then hold the same shared rows instead of deep copies.

For sorting I keep the Keyed index approach, the stable_sort and the byte-wise comparison. I fill the text pointers through forEachText from EntryTexts, so the rules for which values count as text sit in one place. A missing key or a non-string value must still sort first. That depends on each Keyed's texts starting as null, which value-initialising the vector with rows.size() guarantees. I should confirm that forEachText calls back only for string values. The "a number is no text" case in the test relies on this.

For search I could keep a local fold-and-scan loop over HVRows. But a search index type now exists, and the header promises that a list search can keep folded texts between searches. So filtered builds an HVSearchIndex over the rows and asks it to find the needle: forTextSearch() for artist, title and album, and an index over genre alone for the genre filter. The old code returned nothing when the folded needle was empty. I need to check that find keeps that behaviour and keeps matches in their original order, otherwise search and genre results change. SearchFold.h is no longer needed here.

removeRows takes the rows by const reference and marks a vector<bool> sized to the list, ignoring negative and out-of-range rows. Duplicates just mark the same slot again. Then one forward pass compacts the survivors, the vector is resized, and the count is the number dropped. This is linear, and the order of the rows passed in no longer matters, so the "highest first" note in the header comment has to go. trashableFiles, existingEntries and findPlayingRows only lose the array checks and dereference rows. The header changes to HVRows and includes the shared-rows header. The window controller switches its modify lambdas to HVRows&, wraps newEntry in makeRow, and reads the list for trashableFiles instead of taking a snapshot.

The tests should build their input with rowsOf and read it back through a column helper that dereferences rows. They should keep the exact sortByTrack and sortByAlbum orders, including missing keys first and the numeric disc. removeRows needs a case with unsorted rows, duplicates, a negative row and one past the end, checking both the returned count and the rows left. Search and genre tests should confirm that case and diacritics are ignored, that order is kept, and that an empty needle still gives an empty result.